The general ledger statement reads an account's lines only forward, a page at a time from the start of the range. Reaching the end of a busy account's year, or any point far into it, means reading every page before it. The screen should paint any part of the statement, its last screenful especially, without reading the whole year. The lines must stay in statement order and reflect the book as it stood when the statement was loaded. Small ranges should still come whole at load. The register pages need the same treatment.

Today `LedgerPages::next` is a forward-only cursor. On its first call it counts the account's lines in the range's run of headers. Below `kWholeUpTo` it reads the range whole through `ledger_lines::readFor` and marks itself at the end. Otherwise it records the newest line id, starts its key at the range's first midnight with -1 for header and line, and reads `kLinesAfter` blocks. Each block moves `m_after` to the last row's date, header and line. The only way to reach the last lines is to call `next` until `m_atEnd`, which reads and holds every line before them. That is what stops the screen from opening on the end of a statement, or jumping into its middle, without reading the year.

I want the statement to fit the paged-list shape that `RegisterPages` is moving to as well: a `PagedSource` with an `open` done once at load and a `rowsAfter` that reads a block after any key it is handed. The walk's key is already (voucher_date, header_id, line_id), and `kLinesAfter` already takes it as arguments. So the block read stays as it is, and only its inputs come from outside. What is missing is knowing every key up front. I'll add a keys statement that runs the same plan as the walk: headers from the date index, cross-joined to the account's lines, in the same order, with the same `+l.id <= ?` cap. It selects only the three key columns and reads no narration, which should keep it cheap even for a year of lines. With the keys in hand, the list can pick the key before any row it wants and ask for a block from there.

I considered other approaches. An OFFSET on the walk statement would still step through every skipped row each time. A reversed statement would serve the last screenful but not a jump to the middle, and it would need a second set of ordering arguments. Keeping `next` and reading ahead in the background still reads the year. Reading the keys once costs one pass over narrow rows, and every later block is a seek.

There are some edge cases. The whole-at-once path must stay, and it has no keys to walk, so `open` returns an empty key set alongside the whole rows. The walked path returns keys and no whole rows. `rowsAfter` with no key has to behave exactly like the old first page, so it falls back to the range's first midnight, -1, -1. `m_newestLine` must be read before the keys, and the same value must go to the keys statement and to every block. That way a line written after load appears in neither, consistent with the figures. The key arguments arrive as `sqlite::Args` in column order, so `kKeyColumns` is 3 and index 0, 1, 2 are date, header, line. `m_atEnd` and the private `Key` struct go away, since the paged list probably decides the end from the key count.

Alongside this, the header declares `keysStatement`, `open` and `rowsAfter`, drops the default constructor, and includes the paged-rows header. `RegisterPages` gets the same treatment with `kRegisterKeys` and a one-column key. The ledger model that called `next` needs a look so that it drives the paged list instead.

For tests, the index test should check the ledger keys statement the way it now checks the register keys at load: a search on the headers' date index and the lines' account index, with no temporary B-tree for the ORDER BY. Beyond the plan, I want a test that the keys come back in the same order and count as the concatenated blocks. A `rowsAfter` from a middle key should return exactly the rows that follow it. A small range should come whole with no keys. A line inserted after `open` should appear in neither the keys nor any block.